The clock, file-record and UTC time helpers live under "platform" alongside window code such as message boxes. They are not platform or UI specific. Code like the flash-writing simulator depends on them only for timing and logging. Move them into a neutral base layer so low-level machine code no longer reaches into the platform tree.

This file paces simulated flash writes with StepPacer, which sleeps through platform::CurrentClock().sleepMs. On a simulated power loss, LosePower writes a line with the block index, offset and platform::UtcTimeText() into the restart log through platform::AppendLineToFile, then calls _exit. None of that needs windowing, yet it comes from the same namespace as platform::MessageBox. The file-records source is moving to base/FileRecords.h under namespace base, and Clock is probably moving the same way. So here I only point the two includes at base/Clock.h and base/FileRecords.h and change the three qualified calls to base::.

I could keep a forwarding header or a namespace alias under platform. That would hide the layering I'm trying to make clear, so I'll update each caller directly. Behaviour stays the same: the pacing arithmetic, the log format and the exit code are untouched. The risk is at build time, since any remaining platform:: use of these helpers elsewhere will fail to compile. I still need to grep for other includes of platform/Clock.h and platform/FileRecords.h. A test should confirm that a power-loss run still appends the same power_loss line to the restart log.